Channel's send_eof, wait_eof and close each repeat the same boilerplate. Each one records the close deadline, runs a libssh2 channel call through the session until it finishes, and turns a failure into an error. Fold these into one shared path so the three stay consistent and are easier to maintain, with no change in behaviour.

Today send_eof and wait_eof each set close_by_ to the deadline and then pass a lambda wrapping a single libssh2 call to session_->run. If that fails, they return the error. close does the same with libssh2_channel_close and then, only if that succeeded, runs libssh2_channel_wait_closed under the same deadline. The only difference between them is which libssh2 function gets called and how many. These are all plain functions taking a LIBSSH2_CHANNEL*, so I can declare a private helper in the header that takes an initializer_list of such function pointers and a deadline. It sets close_by_ once and runs each step in order through session_->run, stopping at the first error. That needs <initializer_list> included.

A template or a std::function list would also work, but function pointers match the libssh2 signatures exactly and need nothing more. The edge case to keep is close's short-circuit: wait_closed must not run if close fails. Every step shares the one deadline rather than getting a fresh budget, as before. The existing channel tests should keep passing, and they probably cover close failing partway.